The teacher's bank checker reads the bank file twice. It reads the raw bytes once for the end-of-text mark check, and the line scan then reopens the file on its own. If the file changes between the two reads, the findings can describe two different texts. Neither read has a size limit. The quiz's bank reader also carries every teacher-only check (blank lines, stray «#», UTF-8 text, key coverage) that the program itself never makes. I want each bank read once, up to a fixed size, with every check running over those same bytes and the teacher's checks living with the teacher's code.

Today `BankScanner::Scan` opens the bank itself through `TextFile::OpenForReading` and checks I/O. It reads the header, key and questions with the program's own statements. When the reach is anything other than `AsTheProgram`, it then runs `CheckQuestions` and `CheckKey`. Those two carry a lot: dropping trailing blank questions, blank or «#» question lines, spaces around «#», the UTF-8 heuristic through `QStringDecoder`, the too-many-answers and unclosed-question refusals for uncounted questions, the header count against the questions found, and the key walk through `IsCorrectAnswer`. On the teacher side, `FileBytes` reads the file with `QFile::readAll`, and `ScanWholeBank` then calls `ScanBank`, which opens the same file again.

So the raw-byte check and the line findings come from two separate reads of one path, and nothing caps how much is read. My fix is to read the file once and hand the bytes to the scanner. `ScanBank` will read up to `BankByteLimit`, which is 16 MiB, through `ReadFileBytes`, probably the helper in the runtime's text file code. It then passes the bytes to a new `ScanBankBytes`. The scanner's constructor takes the bytes and feeds them to `m_file.OpenBytesForReading`, so `Scan` no longer opens anything. I still need to confirm that `TextFile` offers that entry point with the same line semantics as reading from disk, especially for the LF-without-CR finding and the end-of-text mark. The teacher's `FileBytes` will go through the same `ReadFileBytes` with the same limit. That way one read serves both the mark check and the scan, and the quiz and teacher paths use one cap.

I could keep the teacher checks inside the scanner behind the reach switch, since the code already branches there. I would rather move them into the teacher's findings code, which will call something like `ScanBankForTeacher` over the same bytes. Those checks are not the program's behaviour, and leaving them in bloats the reader whose job is to mirror the program. Moving them means the teacher code can only see what `BankScan` exposes: the questions, key, `keyRead`, count and findings. Helpers like `Counted`, `m_countValid`, `Refuse(..., false)` and `Report` are private to the scanner, so I need to check that enough state is public for the moved checks to decide the same way. The two messages both sides produce, more than five answers and a question with no closing «#», become public as `MoreThanFiveAnswersMessage` and `EndedInQuestionMessage`. That keeps the counted case, noted during reading, and the uncounted case, noted by the teacher, word-for-word identical. With them leaving the anonymous namespace, `IsBlank`, `Trimmed`, `LooksLikeUtf8`, `<QStringDecoder>` and `<memory>` have no use left here.

There are edge cases to watch. A bank longer than the limit is now read only up to the limit, which the header comment states. The old `FileBytes` returned an empty array when the file would not open, but `ReadFileBytes` likely raises `EInOutError`, so the teacher's caller needs a look. `CloseFile` and the final `CheckIo` stay in `Scan`. After this, `ScanBank` with `WholeText` alone no longer yields the teacher findings, so every caller that expects them has to go through the teacher entry point.

Tests should pin several things. First, `ScanBankBytes` over given bytes gives the same scan as `ScanBank` over a file holding those bytes. Second, the teacher path still reports each moved finding with the same lines and texts: a blank question line, «#» straight after a question, spaced «#», UTF-8 text, extra questions past the header count, and a short or non-matching key. Third, the five-answer and unclosed messages match between the counted and uncounted cases. Fourth, a file over the limit is scanned only up to the limit. Fifth, a missing file raises an I/O error on both paths.